The printer-properties tests depend on whatever printers the machine running them happens to have. On a machine without printers, the two dialog tests skip. On a machine with one, the no-printer test skips. So no single run ever covers all three, and nothing we control decides which ones run. We want each test to set up its own known printer situation: no printer at all, or one named printer. Each test should then assert that it got that situation, instead of quietly skipping. The confirmed-dialog test should also change the orientation the way a user would.

Right now each PrinterProperties test builds a TTrvPrinter and checks DeviceName(). If the result doesn't suit the test, it calls GTEST_SKIP. WithoutAPrinterThereIsNoDialog skips whenever a printer exists. The two dialog tests skip whenever none does. So the outcome depends on the host, and on any one host at least one test never runs. The tests already include the frame's modal helper. Other tests in the project are starting to use TestPrinters, which lets a test install the printers of a private CUPS server for its own use. I'll use that here too.

For the no-printer test, installing an empty list should always work, so I assert on it and then assert that DeviceName() is empty. Skipping there would only hide a broken setup. The dialog tests install a single "Office_PDF". Installing can fail on a host without CUPS, so in that case I skip and pass on the reason the installer gives. Once it succeeds, I assert that the printer's DeviceName() equals "Office_PDF", so we know the dialog is running against the printer we set up. I'm deliberately not failing outright when the server is missing. A page-setup test elsewhere does fail in that case, but only when TestPrinters::Available() says a server exists.

The confirmed-dialog test currently calls setChecked(true) on the portrait radio button, and only when landscape is checked. I think the page setup dialog responds to the radio buttons' clicks, not to their checked state. If so, setChecked probably changes nothing the dialog passes back, and the test could pass or fail for the wrong reason. I'll click portrait the way a user does. I'll also expect landscape to be checked when the dialog opens, since the job was set to landscape, instead of quietly doing nothing when it isn't.

The remaining assertions stay as they are. A confirmed dialog returns true and gives the job portrait. A cancelled one returns false and changes nothing. I still need to check whether an installed printer list carries over into later tests. The page-setup test puts back an empty list at the end; these tests probably should too, or rely on each test installing its own list before it starts.